Editing a customer's fee items for a charge year wipes the customer's paid total: the paid-fees field on the customer row is reset to zero, even when payments for that address and year are already recorded in the payment detail table (for example a property fee paid earlier). The paid total should keep reflecting the payments actually on record for that year after any regeneration, so the customer row stays consistent with the payment ledger. The fee-item insert is also written out twice, once for current and once for archived items, and should live in one place.

Today `updateCustomerRow` rebuilds the fee columns of the customer row after the year's items are rewritten, and its list of assignments includes a literal `已缴费用=0`. That is correct only for a customer who has never paid anything that year. When a payment already sits in `交费明细表`, for instance a property fee, an edit that regenerates the items silently drops that amount from the customer row. The ledger still has the payment, but the row now says nothing was paid.

The fix I want is to derive the paid total from the ledger instead of asserting it. I set `已缴费用` to a subquery that sums `交费金额` from `交费明细表` for the same `联系地址` and `交费年度`, wrapped in `coalesce(...,0)` so a customer with no payments still gets zero rather than null. For that I add `交费年度` (from `r.chargeYear`) to the parameter map, since the update previously only needed the address. I considered simply leaving the column out of the update, but whatever value sits there could be stale, and the ledger is the authority. I also considered reading the sum in a separate query first, but keeping it inside the same update statement avoids an extra round trip and keeps the read and the write in one statement within the caller's transaction.

The subquery reuses `:联系地址`, which the outer where clause presumably binds too. The existing insert already uses `:金额` twice with a single binding, so `Database::exec` probably handles repeated named placeholders; I still want to confirm that holds for the update path. Payments for other years must not leak in, which the `交费年度` filter covers.

Separately, `writeItem` falls back to an inline insert into `欠费明细表` when its update touches no row, and that insert's SQL is character for character the statement in `insertFeeItem`, which currently lives with the archived-items code. I move `insertFeeItem` into this file, outside the anonymous namespace, and have `writeItem` call it with the entry, `r.chargeYear`, `item.name` and `item.amount` when `updated == 0`. The insert then takes the name, region, district, type, area and standard from the entry rather than from `writeItem`'s own map, which should be the same data, but I'll check that `e` in `writeItem` really is the request's entry.

That move means the declaration leaves the archived header and joins `regenerateFeeItems` in this module's header, and the definition leaves the archived source. The archived code still calls `insertFeeItem`, so it needs to include the header that now declares it; that still needs a look.

For the test, the existing edit test that rewrites a year's items by status is the right place: after the edit, the customer row's `已缴费用` should equal the recorded property payment, 100, rather than zero. That pins the regression directly. Ideally a case with no payments should also yield zero, exercising the `coalesce` path, and the existing item expectations confirm the shared insert still writes new items the same way.